The "do not show again" tick box on the home-page notice (Feuille_info) uses a style sheet. Because of it, the box's frame is hidden until it is ticked. Its caption can also be cut off in a language with longer text. It should look and fit like the balloon's tick box, in both languages.

Feuille_info sets a style sheet on Check_info: transparent background, black text. On a QCheckBox this takes the indicator's frame away along with the background, so the box does not show until it is ticked. Feuille_bulle already handles the same problem for Check_boitedialogue. It makes the caption black through the palette and shrinks the font in 0.25-point steps, down to no less than 6 points, until sizeHint fits the width. I will move both steps into one shared function next to ajuster_texte and call it from both windows, instead of copying the code. It has to run after the text, font and geometry are set. It starts from the box's own point size, or 8.25 when none is set.

The existing test, which loops over both languages, should also build a Feuille_info. It should check that Check_info's width is at least its sizeHint width and that its style sheet is empty.